Our chunk-size tests only use bills small enough to fit in a chunk or two, so the path that matters in real use is never checked end to end. That path is a large bill read ahead on its own thread while files are written in the background. It needs a test showing that such a bill produces the same files, log and progress as a single-chunk run, and that a repeated number still ends with the later section's file. Separately, a bill with no sections should not start a writer thread.

Today `BackgroundWriter` starts its thread in the constructor and falls back to doing each job in `Queue` only when `std::thread` throws `std::system_error`. So every run pays for a writer thread, even one that never writes a file. I want the thread to start on the first `Queue` call instead. That needs a `threadFailed_` flag, so a failed start is not retried on every later job and each job is just done where it is queued. The destructor already returns early when the thread is not joinable, so a writer that never got a job tears down cleanly. `threadFailed_` is a plain bool, which is probably fine because only the queuing side touches it, but I should confirm that. I am also lowering `kHeldLimit` from 8 MiB to 4 MiB. The read-ahead buffers and long carry-overs probably hold memory at the same time as the writer's queue, so the writer's share should be smaller.

The run test builds 600 sections whose row counts cycle with `i % 40`. Some sections are therefore empty, and numbers repeat because they are taken `% 550`. I assert the bill is larger than five 65536-byte chunks, so the read-ahead really runs over several chunks. A plain `Run(bill)` gives the reference log, progress and per-number files. Chunk sizes of 65536 and 100'000 must then match those, and `createdCount` must be 600. Finally, the file for the first number has to equal `ExpectedFile(sections[550])`, which pins down that the later section wins even when its write is queued behind the scan.

The `ReadAhead` unit test also needs to reach the threaded range. It should cover chunk sizes up to `kBillChunkSize` on a 3,000,000-byte bill, with carry-overs of 0, 5, 3000, 90'000 and 1'500'000 bytes, each capped at the bill's length, and still check every chunk's start, length and bytes.